Several files that bind _Twain members to their dispatch IDs each carry their own copy of the same helper. It finds a member's ID by name in the type library, and some files also have a helper that reads an argument as UTF-8. These copies can drift apart. I want one shared place for these look-ups, so that every binding file resolves names and reads text arguments the same way.

This file defines a private idOf that looks up the "_Twain" type in typelib::ScanveltTypeLib() with FindType, converts the name with win::Utf8ToUtf16, and calls FindMemberId. It also defines utf8, which turns a BoundArguments text argument into UTF-8 with win::Utf16ToUtf8. At least four other binding files repeat the same idOf word for word. The cause is plain duplication: each of these member groups carries its own copy of the helper.

I'll move both look-ups into a shared member_binder header, as MemberBinder::IdOf and Utf8Argument. I'll keep the local names as aliases (const auto idOf, const auto utf8), so the call sites in each file stay as they are. The alternative is renaming every call site, which would make the change much larger. One file has its own utf8 overload that takes a u16string_view, and I leave it alone. The old includes stay for now, though some may no longer be needed. A test should check that IdOf returns the same DISPIDs as before for a few member names, and that Utf8Argument gives the same conversion, including for non-ASCII text.